The diagnose routine does redundant work on every call. It computes the rank-normalised halves twice: once for bulk R-hat and again for bulk ESS. It also gathers and sorts the full set of pooled draws three times, to get the median, the 5% quantile and the 95% quantile. For long chains, that repeated sorting and ranking is the main cost of the routine, and it buys nothing. The goal is for diagnose to produce exactly the same numbers while doing each of these expensive steps only once per call.

At present, diagnose calls rankNormalised(halves) when it sets d.rhatBulk. After the FFT helper is built, it calls rankNormalised(halves) again for d.essBulk. The quantile helper, pooledQuantile, copies every half into one vector and sorts it each time it runs, and it runs three times: for the median used in folding, and for the 0.05 and 0.95 thresholds fed to indicator. The inputs never change between these calls, so the repeated ranking and sorting are pure waste. Each sort is O(n log n) over all pooled draws.

My fix is to split pooledQuantile into two parts. One collects and sorts the pooled draws. The other takes a quantile from a vector that is already sorted, using the same type-7 interpolation as before. In diagnose, I compute the rank-normalised halves once into a local z and the sorted draws once. I then reuse z for rhatOf and essOf, and the sorted vector for all three quantiles. I could instead cache inside pooledQuantile, or pass several probabilities at once. Keeping a plain sorted vector is simpler, has no hidden state, and leaves the interpolation code unchanged.

One consequence is that z and sorted are now computed before the branch that returns early, right before the bulk R-hat and before the AutocovarianceFft is built. On that path the 0.05 and 0.95 quantiles and the second ranking were never needed, and they are still not computed there, so the early return does no more work than before. The sort itself is still needed for the median either way. The stuck-chains return happens before any of this work, so it stays cheap. Both copies of the interpolation should agree for any size of at least one, since lo and hi stay within [0, size-1] for p in [0,1].

I need to check whether anything else calls pooledQuantile and update it if so. Tests should confirm that every output field matches the previous values for a few fixed chain sets, including one that takes the early-return branch. They should also pin the quantile interpolation on small hand-computed examples at p of 0, 0.05, 0.5, 0.95 and 1.